The allocation-failure test hook can only make every allocation fail once the allowed count runs out. That makes it impossible to test code that should recover after a transient out-of-memory, such as retrying or continuing after a single failure. Tests need a way to fail a bounded number of allocations and then let allocations succeed again.

Right now the replaced operator new checks `failing`. When `allowed` has reached zero it throws std::bad_alloc on every later call until AllowAllocations is called, and otherwise it decrements `allowed`. A test therefore cannot say "fail the next one allocation, then carry on." Any cleanup or retry path that itself allocates fails as well, so recovery behaviour cannot be exercised. I want to add a counter of remaining failures. When it reaches zero, operator new clears `failing` and goes on to malloc. The largest size_t value means "never stop." FailAllocationsAfter then just forwards with that value, so existing callers behave as they do now. I am not using a separate flag for "unbounded," because a sentinel keeps one code path and one piece of state.

The edge case is zero failures, which fails nothing and turns failing off at the first allocation past the allowed count. The header needs a declaration of the new function. Tests should check that exactly N throws happen after `count` successes, that allocations succeed after that, and that the unbounded form still throws indefinitely. AllowAllocations probably does not need to reset `failures_left`, since each Fail call sets it, but that is worth a look.